Three inputs sit at the edge of what the resource and icon readers accept, and their handling is not pinned down and may well be wrong. A version string holding a lone surrogate at the very top of the surrogate range should be listed with U+FFFD in its place, as any other lone surrogate is. An icon image whose bitmap header claims a later, larger header size should be refused as neither PNG nor BITMAPINFOHEADER. A 4-bit icon whose palette lists exactly sixteen colours should be taken as it is. Each of these needs to behave correctly and stay that way.

The readers draw lines at fixed boundaries: the surrogate range when UTF-16 version text is turned into UTF-8 for `sfx::ResourceLines`, the header size when an icon image is checked for BITMAPINFOHEADER, and the palette count against what the bit depth allows. Mistakes at such lines are almost always off-by-one or "at least" versus "exactly" slips, so I want each end pinned. I still need to look at the conversion and icon code to see whether any of these three is mishandled today. If one is, the likely culprit is a strict comparison where an inclusive one belongs, or a header check that accepts any size of 40 or more when only 40 should pass.

For the surrogate, I build on the existing case that reads a manifest with no execution level. It already puts a whole image through `CheckPeImage` and `ReadResources`, so I also overwrite the first UTF-16 unit of the wide "setup.exe" with the bytes FF DF, which is 0xDFFF, the last low surrogate. It stands alone, so the line for OriginalFilename should read U+FFFD (EF BF BD in UTF-8) and then "etup.exe". Putting it in this block keeps the fixture shared rather than adding a new one, and checking the printed line tests what users actually see, not some inner decode.

For the header size, I add a row to the table of refused resource inputs. `SetLe32` writes 108 into the header-size field of the first icon, and the expected fault text is the existing "icon image 1: neither a PNG file nor a BITMAPINFOHEADER image". A later header is a real Windows format, so it is tempting to accept it, but the reader only knows the 40-byte layout. Reading the wider header as if it were the small one would take pixel data from the wrong offset, so refusing it is the honest choice.

For the palette, I add a row to the icon picking table. `Patch32` writes 16 at offset 54 of a one-image 4-bit icon file. That offset is past the 6-byte directory header and one 16-byte entry, and it should be the colours-used field of the bitmap header, which I will confirm. A count equal to the full 2^4 must be accepted, and the summary must read "taken as it is from image 1 of 1 (32x32, 16 colours)", the same text as the nearby past-palette row. That pins the inclusive bound next to its neighbour. If any of these rows fails, I fix the matching comparison in the reader and leave the tests as they are.